When the database connection drops while a statement runs on its own, outside any transaction, the error the operator gets reads as if nothing happened. The write may already have been done on the server. The error should say its outcome is uncertain, so the operator checks before repeating the action and does not record it twice.

In Consulta::executar, a failed attempt builds an ErroBanco from the driver's last error and marks the connection lost if the error says so. When podeRepetir refuses a retry, it throws that error unchanged. A lost-connection error thrown there cannot be told apart from one where the statement surely never ran. In auto-commit that is wrong: the server may have applied the write before the answer was lost. Inside a transaction it is fine, because the lost session rolls the work back.

So only in the refuse-to-repeat path, and only when the error is a lost connection and m_conexao.emTransacao() is false, I mark the error as uncertain before throwing. The confirmarTransacao commit path gets the same treatment elsewhere. The retry path after reconectar() stays as it is. This means the error can no longer be const. Tests should cover three cases: a dropped auto-commit write is thrown marked uncertain, the same drop inside a transaction is not, and an error that is not a lost connection is never marked.